Storing a delivery slip writes its delivery file and its items file in two separate steps. A stop or failure between those steps can leave one file new and the other old, or a delivery file next to another slip's items. The store should replace both files as a single change, so that after any failure or after the next start both are old or both are new. Callers need to be told which of these happened.

Today StoreDeliveryFiles resolves both paths and refuses if either name is held. It then closes all files and writes both through QSaveFile. It keeps the old items bytes in memory, commits the items file, then commits the delivery file. If the second commit fails, it tries to restore the old items or remove the new ones. This is best effort only. A crash after the first commit leaves a new items file beside an old or missing delivery file, a failed restore goes unnoticed, and the bool result cannot say which state the disk is in.

I want to hand both files to BasicDiskRoutines::ReplaceFilesTogether as one change and return its ChangeOutcome in place of bool. An invalid number or a held name returns Unchanged. The header comment should explain that Done means both files are new and Unchanged means both are as they were. AtNextStart means the next start settles both together, and until then neither is written. The QFile, QSaveFile and AppFolder includes are no longer needed, and the header now includes ChangeList.h.

Callers that tested the bool, such as rescheduling in frmWeekly, still need a look so they handle each outcome. A new test should use FileFaults to stop or fail at every step, both over an existing delivery and for a new number. After each run it should check that the two files are byte-for-byte old or new together, that no leftover files remain in the folders, and that the returned outcome matches what is on disk.